The undo history keeps up to ten full deep copies of the design tree, which is wasteful for large diagrams. It should keep earlier designs in a compact form that can be restored on undo, without changing undo behaviour or the modified mark that goes with each snapshot.

Today TUndoHistory holds each slot as a std::unique_ptr<TBlock>, a complete deep copy of the design, and slot(i) hands that TBlock out directly. The undo history tests rely on this. SnapshotsAreIndependentCopies takes s.history.slot(1) as a const TBlock* and reads the first child's text through stateOf(const TBlock&). Once the slots hold a compact TSnapshot, that pointer type no longer compiles, and a snapshot cannot be read the way a block is. I do not want the tests to look inside the compact form, so I add a stateOf overload for const TSnapshot& that calls restore() and reuses the block version. The test then switches its pointer to const TSnapshot* and keeps its assertions unchanged.

The key property stays pinned down. Editing the live design after a snapshot ("changed later") must not change the stored state, which has to restore as "0". The stored TSnapshot is const, so restoring has to build a fresh tree and leave the stored one alone. Restoring allocates memory, so it is also worth checking with the failing-allocation helper that a failed allocation partway through a snapshot or an undo leaves the history and the design as they were. Whether undo itself needs that test still needs a look.